When a vision model names the telea or navier-stokes method, a removal can bring back the very colour that was marked. OpenCV's inpainting reads the hole's own pixels when the only known region is a frame one pixel wide at the picture's edge. So a painted-over area can come back as the paint colour instead of being filled from its surroundings. Whatever method a model names, nothing marked should reappear. The result should stay within the picture's own colours, and a test across all the methods should hold this in place.

The exemplar path falls back to DiffuseFill. DiffuseFill already guards against this: before it calls cv::inpaint with INPAINT_TELEA, it sets the hole in its working image to the mean of the known pixels. Its comment says why. Telea reads the hole's own pixels where the known frame is a single pixel at the picture's edge, so those pixels must hold the known mean and not what was marked. The Method::Telea and Method::NavierStokes cases in LamaContext pass bgr straight to cv::inpaint, with no such guard. A caller who paints the hole magenta before removal can therefore get magenta back.

Rather than copy the setTo line into two more places, I'll pull it out into a helper, Unmarked(bgr, region). It clones bgr and gives the region the mean of bgr where the region is zero. I'll declare it next to FillFromPatches. DiffuseFill then calls cv::inpaint on Unmarked(img, hole). Because the helper clones, DiffuseFill no longer needs to clone bgr(near) in its full-size branch; the view is enough. The shrunken branch builds its own img, so nothing changes there. The Telea and NavierStokes cases also go through Unmarked. Frequency selective reconstruction names the pixels to keep and is handled separately, so I'll leave it alone and only include it in the test.

The test is parameterised over exemplar, telea, navier-stokes and fsr. It writes a model file for each, blurs a texture, and records the picture's min and max over all channels. It then tries two holes: one that leaves a known frame one pixel wide, which is the edge case that leaks, and a central disc. Each hole is painted (255, 0, 255), a colour the blurred texture lacks. The output must stay within the original range, with a tolerance of 2 levels because FSR may overshoot a little. Test names drop the hyphen so navier-stokes becomes a valid identifier.